The program never tells anyone when the computer's clock cannot be trusted, yet every clock it drives depends on that clock. The start-up warning and the main window's status bar should both report the clock's health, and the status bar should keep doing so while the program runs. Separately, a settings file that cannot be written now puts a warning in the log on every failed flush, although each flush is tried again. One line at exit, if the changes were finally lost, is enough. The help and presets files should also be found through one shared notion of where the program's files live.

Today Program owns the settings store, the message boxes, the clocks, the event pump and the pointer. Nothing in it asks the system whether its clock is healthy. ShowWarning builds frmWarning from the settings alone. The help menu is given QCoreApplication::applicationDirPath(), and the presets dialog is given frmPresets::ProgramPresetsPath(). So each of them works out file locations in its own way, and neither goes through an abstraction that a test could replace.

For the clock, I want a single SystemClockHealth owned by Program, built in the constructor next to the other platform objects. It has two readers. ShowWarning passes m_clockHealth->ReadClockHealth() into frmWarning, with nullptr as the parent, so the first screen can mention a doubtful clock. After the main window is loaded, a ClockHealthWatch gets the same source and the status label that frmMain names "Panel4", looked up with findChild<QLabel*>. I prefer that lookup to a new accessor on frmMain because the watch only needs a label to write into. One edge case is findChild returning null if the name ever changes, so the watch should probably tolerate a null label rather than crash. The watch writes into the main window's status bar, just as the sender does. The destructor therefore has to reset m_clockHealthWatch before m_comm and m_main, and I update the comment there to say so.

For files, Program gets a QtFileSystem and passes ProgramFilePlaces() to HelpMenu. The presets dialog receives the file system together with LocatePresets(ProgramFilePlaces(), *m_files) in place of its own static path. This gives help and presets one source of truth about where the program's files are, and lets tests substitute the file system. Start now calls modMain::Main explicitly, because Main is probably being moved into that namespace elsewhere.

For settings, QtSettingsStore::Flush currently logs a warning on every failure and also returns a message. Callers already discard the result, since the key stays pending and the next flush retries it, so every retry adds a duplicate log line. I move the warning into the destructor and log only when the final Flush returns a failure text, which is the moment changes are truly lost. The comments at the call sites in Program, frmMain and the password check must stop saying "a failure is logged by the store". The lcSettings description changes to match. Location() returning a QString becomes FileName(), which returns the native-separator std::string already used to build the failure text. I also add Keys() to the store interface, which the test fake must implement too. That is probably for a caller that needs to enumerate stored keys, and it reads child keys inside kSection.

There are a few edge cases. Flush still reopens the settings after a failure, so a later flush can succeed, and in that case the destructor stays quiet. The place-fault check before opening the store is not touched. The remaining edits in this file only rewrap lines.

For tests, the store's fault tests should drop the expectation of a warning on each failed Flush. They should instead check that FileName() equals the store path, and ideally that destruction after a final failure logs exactly one line. The clock watch wants a test with a fake health source that shows the label text updating and confirms that a missing label is harmless. LocatePresets should be checked against a fake file system.